In the totals window, a long ship name (or name plus type) wraps onto several lines, but the window does not grow to hold them. The extra lines take space from the rows below, so the volume, power, hardpoints and changed mark can be cut off at the bottom. When the name becomes short again, the window should shrink back to its earlier height. The window should always be exactly as tall as its contents at its current width, whether the name wraps or not.

Today the window's height is only set when the problem list or the advice list changes height. FitLists asks FitList for each list whether its fixed height changed, and only then calls resize(width(), sizeHint().height()). A name label that wraps never goes through that path. Even if it did, sizeHint and the layout's least size do not follow height-for-width, so a wrapped name is not counted. The name's extra lines therefore come out of the rows under it.

I plan to separate fitting the lists from fitting the window. FitList will only set the list's visibility and fixed height and return nothing. A new FitHeight will, in window placement only, ask the layout for totalHeightForWidth(width()) when it has height-for-width, fall back to sizeHint otherwise, and resize only when the height differs, which avoids loops. I could hook name changes in Refresh, but the label's wrapped height is only known after the layout has processed the change. So I will override event() and call FitHeight after QWidget handles LayoutRequest or Show, and also call it in resizeEvent after FitLists, since a new width changes the wrapping. The header comments need updating to match.

The test should cycle through a short name, two long names of different lengths, and the short name again. On each step it should check that the name label is at least its heightForWidth, that Volume, Power, Hardpoints and ChangedMark all end inside the window, and that the window returns to the same height for the short name.